Supaplex ".sp" files are single-level recordings: one level record followed by a recorded solution. Today the importer treats them like an ordinary levels file. Everything after the first record is read as further records or noted as ignored bytes, so a long recording can show a second, garbage level. A ".sp" file, in any letter case, should give exactly its one level, and its recorded input should be kept. A damaged recording must not prevent the level from being imported. Users also want to import a level whole, keeping its outer ring, every object and the game's settings, so it can be played and exported unchanged.

The reader follows one rule today: take whole records, up to 111. A file shorter than one record fails with "Read beyond end of file", and any bytes after the records read are counted as ignored. A recording holds one record, then the level number plus 0x80, the key bytes (each byte a run: low 4 bits the key, high 4 bits the run's length minus 1), then 0xFF and maybe a signature. So its tail gets misread as extra records or as a leftover partial record. The contents cannot reliably say whether a file is a recording, so I decide by the name: a path ending in ".sp", compared case-insensitively and guarded against paths shorter than three characters. For a recording, the cap on records drops from the whole file size to one record. I keep the same regular-file handling, so the ignored-bytes note now compares against that smaller cap.

I keep the recorded input, end mark included, on the file result. I leave it empty when there is none, and I store the reason as text when it cannot be read. I parse it with the game's existing recording reader rather than a second parser here, and I catch its error instead of letting a bad tail sink the level import.

For the whole-level import I add a flag to the import choices that implies the hero. This is because a full 60 x 24 level with every object and the settings needs the start square. The export side needs the title exactly as stored, so the record keeps the raw 23 title bytes next to the trimmed title. When whole and title are both chosen, the name uses those raw bytes. The dialog's new checkbox has to force "take record" on.

Tests should cover: ".Sp" and ".SP" detected, "x.sp.txt" not detected; a recording longer than two records giving one record; the input ending in 0xFF; damaged input leaving the level readable with a problem set; and raw title bytes keeping their spaces and dashes.